The tuning screen's adjustments are hard to read. The adjustable gearbox slider stands alone, with no word on what it changes or which direction gives longer or shorter gearing, so players have to guess. The boost curve chart next to the boost controls has no axes either. It shows a curve and a limiter line but no rev scale and no hint of what is plotted against what. The slider needs a title and direction hints, and the chart needs a labelled rev axis and axis captions, so a player can tune on purpose instead of by trial and error.

Right now the Säädöt constructor places the Välitys slider and its VälitysArvo readout inside LootaSäätö with nothing describing them. In piirraKayra, the näyttö picture box gets a vertical limiter line at the x given by rajoitinViiva and the boost curve from ahtokayra drawn as pixels, and then the view is invalidated. There are no ticks and no text. The fix is mostly presentation. Around the slider (at y 60) I'll put three Kulta labels inside LootaSäätö: a title at y 30 and two direction hints at y 100, "< pidempi" on the left and "lyhyempi >" on the right. They're nearly identical, so one loop over tuples of name, caption and position keeps it short. The right hint gets a narrower width, picked by its x. The names VälitysOtsikko, VälitysPitka and VälitysLyhyt matter because the test looks the labels up by name.

For the chart I'll draw the axis directly onto näyttö instead of overlaying Labels. The picture is redrawn on every boost change, so painted text stays in step with the curve. Overlaid controls would also have to be kept above the picture box. Ticks have to use the same scale as the limiter line, so I'll reuse rajoitinViiva with rpm / 250 for 2000 to 10000 in steps of 2000. I'll stop once a tick would fall within px(20) of the right edge, so a label is never cut off. The text needs a font and colour on näyttö, set once in the constructor to small grey Arial so it stays readable on the black background. One caption line in the top corner names both axes.

The gearbox test should pin the three captions by name. Both slider and boost tests should save screenshots with the form at a fixed left position, so the new labels and chart axes can be checked visually.